GetCpuInfo assembles the processor brand string itself by issuing the extended CPUID brand leaves and copying the registers into a local buffer. Other code that needs the raw brand bytes would have to repeat that logic. The brand should come from one shared platform source, and the string reported to callers must not change: text up to the first NUL, and left unset when the brand is empty.

Today GetCpuInfo loops over the three leaves starting at the extended brand leaf 0x80000002. Each time it calls platform::Cpuid and memcpys eax, ebx, ecx and edx into a 49-byte zeroed buffer. It then assigns the buffer to *brand when the first byte is non-NUL. That assignment relies on the 49th byte always being NUL so the C-string conversion stops in bounds. I want the leaf walk to live in the platform layer, next to the device identity code, as ReadCpuBrand returning a std::array<uint8_t, 48>. That way the raw bytes are reachable without going through the probe. The kExtendedBrand constant then has no use here and goes away.

Because the array holds exactly 48 bytes with no spare terminator, I can't treat it as a C string. A brand that fills all 48 bytes would read past the end. So I reinterpret the data as chars and build the std::string from the start up to std::find of '\0' within the 48 bytes, which stops at the array end if no NUL appears. The empty-brand check stays on byte 0, and *brand is left untouched in that case, as before. This needs <algorithm> and <array>. A test should cover a brand with trailing NULs, a full 48-byte brand with no terminator, and an all-zero brand leaving *brand unchanged.